The player strip hands out a bare QMediaPlayer, so anything that drives or watches recitation playback, including the window tests and the verse-end benchmark, is tied to Qt Multimedia's API and its state enum. We want the strip to expose the project's own audio player instead. Callers should read position, playback state and rate through it and get the same behaviour as before. The benchmark should also measure verse-end stop accuracy at double speed, not only at 1.0, 0.75 and 1.5.

Today the tests reach into the strip through `mediaPlayer()`. They check `position()` against the verse-2 start minus 100 ms. They compare `playbackState()` with `QMediaPlayer::PlayingState` after `stopRecitation()`, and they read `playbackRate()` after the speed combo picks 0.75. The benchmark does the same: it connects to `QMediaPlayer::positionChanged` and pauses once the position passes the verse end. This ties every caller to Qt's media class. I want the strip to own a project type, `AudioPlayer` from ui/audioplayer.h, so the backend can change without every user changing with it.

I could keep `mediaPlayer()` and add a second accessor. That would leave two ways in and let the old coupling survive. So I am swapping the accessor outright for `player()`, which returns `AudioPlayer*`. `AudioPlayer` has to keep the calls these users depend on: `position()`, `playbackState()`, `playbackRate()`, `pause()` and a `positionChanged(qint64)` signal usable from `QObject::connect`. It also needs a scoped `State` enum with a `Playing` value. The includes change from QMediaPlayer to the new header. Any other caller of `mediaPlayer()` in the project probably needs the same edit, and I still need to search for them.

The test assertions keep their meaning and only move to the new names. The position is still at least verse2 − 100. The state is still not Playing once recitation stops. The rate still equals 0.75 after the reader's choice. These pin down that the wrapper forwards position, state and rate faithfully. In the benchmark I am adding 2.0 to the list of rates, so the verse-end stop error is also measured at the fastest speed, where timing slack matters most.